The web build of the platform layer has two gaps. Asking to suspend the screen saver does nothing, so a page that wants the display to stay on can still dim or lock while it runs. If the browser drops the WebGL context, the animation-frame loop keeps stepping and drawing against a context that no longer exists. The wanted behaviour: a suspend request keeps the screen awake through the browser, and a lost context stops the loop cleanly after the user has been told. The header comment should say both.

Today `suspendScreenSaver(bool)` in the web platform is an empty stub, and the header comment says the screen saver is "left to the browser". `onAnimationFrame` starts straight away with admission and clock stepping inside a try block, with nothing that checks whether the GL context is still alive. The `PageWindow` constructor registers blur and focus callbacks and pointer capture, but it sets up no watch for context loss.

I'd keep the browser-specific pieces in their own small web helpers, next to `page_hooks.h`, rather than putting EM_JS or DOM calls inline here. `suspendScreenSaver` then just passes its flag to `web::keepScreenAwake`, which should take a screen wake lock and release it. The constructor arms `web::watchForContextLoss()` beside the other hooks. At the top of each animation frame, `web::contextWasLost()` is checked, and returning EM_FALSE ends the requestAnimationFrame loop. The watcher is what shows the message to the user, so the frame callback only needs to stop and does not report anything itself. Stopping is better than trying to restore the context, because every GPU resource would have to be rebuilt.

Edge cases: a wake lock can be refused or released by the browser when the page is hidden, so `keepScreenAwake` probably needs to ask again when the page becomes visible, and calling it with false when no lock is held must be harmless. The check has to run before `takeAdmission`, so a lost frame does not use up an admission. Tests should check that after a simulated context loss the loop stops without another step or draw. They should also check that suspend on and off toggles the wake-lock request.